When tackly.mdb in the program's folder is not a Tackly notes file, startup repair still treats it as a notes database to compact or salvage. That file may be some other program's database or not a database at all. Repair should leave such a file, and the whole folder, untouched. It should tell the person, in their desktop language, that nothing was changed and what to do. Tackly should then not start on that file.

Today repairDatabase splits files into two groups: ones it can compact or salvage, and ones it cannot read (NotRepaired). A file that is "not a database" or "random bytes" falls in the second group only because reading fails. A sound database from another program would be compacted like ours. A damaged one would be salvaged into a new file, and the original would be moved aside under a timestamped name. To fix this I check fileKind(database) == FileKind::Other before touching anything in the folder, even before the stale tackly_repaired.mdb is removed. When the check matches, repairDatabase returns a new Result, NotNotesFile. I use a separate result rather than reusing NotRepaired because the caller needs to react differently. In that case it must not go on to open the file, since the engine could change another program's database (for example, add write-ahead log files beside it).

In the header I add the enum value, an updated comment on repairDatabase, and a declaration for notNotesFileReport, which builds the message through Failure::message. runRepair should log NotNotesFile the same way it logs NotRepaired. Startup shows that report in the desktop language, because the stored language cannot be read from such a file, and then exits with 1, or with 0 if a termination was requested. The tests should check the result for each fixture. "not a database" and "random bytes" now expect NotNotesFile, and so does every kind in OtherFiles::kinds(). "nothing readable" and "missing" still expect NotRepaired.